The virtual printer only logs "label N: WxH dots" for each printed label. It never draws the label, so nothing confirms that what arrives over the link would actually print correctly. I want each printed label rendered to an image, and those labels should include downloaded fonts and graphics held in printer memory at the moment the format ends. A downloaded graphic has to keep enough shape information to be decoded, including after a restart restores it from saved state. Tests should be able to compare printed images against an independent render of the same format.

At the moment `VirtualPrinter::Format` and `PrintGenerated` build a `PrintJob` holding the format, the settings, `dotsPerMm` and the quantity. The label printer thread then only logs the label size. Rendering a job needs more than that. The renderer also needs the fonts and graphics that `~DG`, `~DY` and the other download commands placed in `PrinterMemory`. The job runs on another thread, after the session may already have changed memory, so the job has to carry those resources as they stood when the format ended.

There is a gap in what memory keeps. `StoredFile` holds only a name and bytes. `DownloadEnd` does have `h.rowBytes` from the header, but `Store` drops it. A raw graphic can't be decoded without its bytes per row. So `StoredFile` gets a `rowBytes` field, 0 for anything that isn't a graphic, and I change `PrinterMemory::Store` and `VirtualPrinter::Store` to take a whole `StoredFile` rather than a name and data. That keeps the field from being lost along the way. Stored formats pass 0. The state file also has to write `rowBytes` to its index, only when it is positive, and read it back with a default of 0. That way older index files still load, and a graphic restored after power-off decodes the same way it did before.

One obvious route is to copy memory into every job and decode it on the printer thread. Another is to decode every graphic on every format. Both get expensive when a quantity-driven session prints many labels against a graphic that never changes. I would rather keep a `std::shared_ptr<const RenderOptions>` snapshot in the printer and build it lazily in `RenderSnapshot`. Jobs share it, and it is reset whenever memory can have changed. That covers a successful `Store`, `Delete`, `PowerCycle` and `LoadState`. A failed store leaves memory untouched, so it keeps the cached snapshot. Because the snapshot is const and shared, a job already queued keeps the resources it started with even after a later download replaces a file. That matches how the real printer behaves.

To build the snapshot, I walk `PrinterMemory::DeviceLetters()` and name each file "device:name". Files with `rowBytes > 0` go through `DecodeGraphic` as 'B' data, with total bytes set to the data size. I keep only the images that come back non-null, so a malformed graphic is skipped and doesn't fail the print. Everything else goes into `fonts`, on the understanding that the renderer probably ignores anything that isn't a font. That still needs a check in the renderer. I set `maxLabels` to 1 and `dotsPerMm` from config.

On the printer side, `PrintOne` will render and write PNGs when an output directory is set. The dump writing and rendering take longer now, so `LabelPrinter` needs a `working_` flag. Without it, `CancelAll` emptying the queue can report idle while a job is still being drawn, and it must not do that. It also has to signal idle itself when nothing is queued or running.

For tests, the printer-window quantity test should render the same test label command with the renderer directly, expect three labels, and wait for log lines of the form "label N: 608x1600 dots -> path". It should then compare each saved PNG in grayscale with the expected image. Rendering is slower, so these waits need a longer timeout. The restart test should match on the line prefix, because the line now carries a path. I also want tests showing that `rowBytes` survives a state save and load, and that the snapshot is rebuilt after a store or delete.